The program always reads and writes index.dat, fav.dat and rec.dat in the current directory. That breaks when that directory is read-only or shared, for example a desktop install that keeps its data in a per-user folder. The start-station and default-station logic must accept another location for index.dat, while existing callers keep today's behaviour.

Right now ChooseStartStation checks FileExists("index.dat") and loads it with TScrambledListFile::LoadWideList, both on a literal relative path. TDefaultStation does the same through a file-local kIndexFile constant, for both loading and saving. TFavoritesList and TRecentList hardcode "fav.dat" and "rec.dat". I could add one global data-directory setting, but that hides a dependency and makes tests awkward. I'd rather pass the path in explicitly. I'll give ChooseStartStation a trailing indexFile parameter that defaults to "index.dat", and give TDefaultStation a stored path. That keeps current call sites and behaviour unchanged.

The "@" argument path never touches the file, and it should stay that way. The header comment needs updating to name indexFile. A folder that doesn't exist yet, like a fresh per-user data directory, has to work on first save. So saving should create missing folders as private and throw ListFileError when a file sits where a folder should be. A test should pin down both cases: the folder modes, and the blocking file left untouched.